Copy, paste, import and export of a morph rig still talk to the editor's own clipboard, file-dialog and file-message helpers. The CC-map file code has its own separate editor-services abstraction for the same jobs. So the plug-in keeps two parallel ways of reaching the clipboard, opening a file dialog and showing the message bubble about a chosen file. I want a single shared path that the morph controller, the morph file router and the CC-map files all use. A failed file should then read correctly for its kind: a CC map rejected as foreign should not be called a morph rig.

Today `MorphController` calls straight into `mEditor`. `clipboardText()` returns an optional string and `setClipboardText` returns nothing. `chooseFile(save, proposedName, "zarvo", callback)` opens the dialog, and `reportFileResult(result)` puts up the bubble. `Vemlor` implements these, and its `chooseFile` starts in the preset manager's last-used folder, or the user preset folder if there is none. The CC orchestrator does the same work through a midi-cc-specific services interface and a gfx adapter. That duplication is the problem. The failure text also only knows how to describe morph files.

My plan is to have `Vemlor` implement one shared editor-services interface, and give the morph controller a reference to it alongside `mEditor`, the way the file router takes `services.editorServices`. I keep `mEditor` only for the `editorOpen()` gate. I could have left the morph side on the old editor methods and just moved the CC code. But then the two call shapes would live on, and the bubble would never learn which kind of file it is describing. So every report now carries a content tag, and the morph controller passes `MorphField`.

A few edge cases. The clipboard getter becomes a bool with an out-parameter. Paste and `clipboardHasRig` must still return false when the read fails or the text is empty, so I fold both checks into the existing `editorOpen()` guard. Import uses the Open action with no proposed name; export uses Save with "morph.zarvo". Both pass an empty folder so the services fall back to their default start folder. A cancelled dialog, or one with no UI, completes with an empty path, and the callbacks ignore that. The completion's second string goes unused here. `setClipboardText` now reports success, and copy can ignore it. `clipboardHasRig` is const while the getter probably is not. Calling it through a reference member should still compile, but I need to check that. The controller's constructor and whoever builds it also need updating, and the old `Vemlor` methods go away.

A test with a fake services object should pin down the following. Paste and the has-rig check return false on a failed or empty clipboard. Import and export request the right action, extension and proposed name. Results are reported tagged as morph field. The not-ours message reads as the morph wording for morph content and as the CC-map wording for controller maps.